After accepting the supplementary data dialog with "Coupe ...", the column's section options never appear, so the user cannot choose walls and notes for the section. The column's wall records just stay as they are. Accepting with "Coupe ..." should go on to a modal "Options de coupe" dialog where those choices are made. Refused spacings should still re-show the data dialog instead.

Today TPoteau::Options_Coupe is an empty body. Its comment says the walls and notes are chosen in the section-options dialog, which edits the column's own wall records, and that until that dialog is offered they stay as the column holds them. So pressing "Coupe ..." on valid data sets Module1::Button_Coupe and leaves Espact_utilisateur at 0, but no second window opens. I am making Options_Coupe show that dialog as a modal titled "Options de coupe" and let it edit the column's wall records. The stub and its comment go.

That changes the test for zero or negative spacings. The test queues one extra modal answer that assumes the next window is the supplementary-data Dialog, fills EditField8 and EditField11, and presses PushButton1. When the spacing is refused, the data dialog comes back and takes that answer, as before. When the spacing is accepted, the section options now take it. So the handler has to accept any platform::Window, and when the window is not a Dialog it should simply press return to take the defaults. `showings` and `again` are only touched in the Dialog branch, so their counts hold. In the accepted case the test should also pin platform::TestHooks::ModalLog() to exactly the data dialog followed by "Options de coupe", so the options window really opens and opens only once.